Measuring a messenger database before a backup is slow when the database holds thousands of small files. Today every file's size is fetched with its own call to the system. The report total should come out the same, but with far fewer system calls, so large databases do not stall before the copy even begins.

Right now databaseBytes walks job.databaseFiles and calls fs.fileSize on each databaseFile path inside bestEffort. For a large database that means one system query per file. The listing of a folder already returns every entry, and Win32 FindFirst/FindNext data carries the size for free. So I'm giving FolderEntry a size field, 0 for folders, and filling it in both Win32FileSystem and MemoryFileSystem. Then I can list databaseFolder(job.messengerFolder) once and build a map from name to size. Names on this file system compare without regard to case, so the map is ordered with lessNoCase, and folder entries are skipped.

The per-file fallback stays. If the listing throws, bestEffort swallows the error and the map is simply empty. If a name is missing from the map, I still call fileSize for it, so the result never gets worse than it is today. The sizes vector still gets one entry per file, in order, and nothing happens when control.report is off. I'd also like to take a similar single listing approach in ZipRun::stagedNamesInTheWay. Tests should check that the listed sizes match what fileSize returned, that a lookup differing only in case still matches, and that an unreadable folder falls back per file.